The program options dialog changes data the user never touched. Opening a program and pressing OK empties a publisher or type that the category lists no longer hold, even though the user left that box alone. A long comment line comes back split into several lines wherever the box happens to wrap it. On top of that, the emulator-warning box can be typed into while the emulator selector names no emulator. OK on an untouched dialog should store the record exactly as loaded, and a warning should only ever be made for a real emulator.

Today `SaveValues` always rebuilds `record.Comments` from `CommentLines()`, which reads the comment box back. The box soft-wraps at its own width in its own font, so one stored line of a few hundred characters probably returns as several lines. Nothing the user did caused that. Leaving the box, `ComboBox1Exit` and `ComboBox2Exit` call `EmptyUnknownCategory`, which clears any text `CheckCategoryText` does not find in the list, ignoring case. `OKButtonClick` runs the same check when Enter is pressed with the focus still in one of those boxes. A program whose publisher was since dropped from the lists therefore loses it just by tabbing past. And nothing in `FormShow` or `ComboBox3Change` decides whether `Edit3` is enabled.

For comments, I could try to undo the wrapping, but the box cannot tell a soft wrap from a real line break. The simpler rule is to store what was loaded unless the user edited it. `Memo1->document()->isModified()` answers that question, and `working_.Comments` holds the loaded lines. One thing still needs a look: the flag has to be cleared when the next program is loaded into the same dialog. Otherwise an edit in one use would leak into the next.

For the categories, I give `CheckCategoryText` a third argument, the program's own value. Text that still equals that value stays, even if the lists do not hold it. The comparison is exact, so changing the case of an unknown name or appending a character still empties it, and any known item is still kept in the case it was typed. Passing an empty loaded value keeps the old behaviour, since empty text becomes empty either way. The header declaration, its comment, the `EmptyUnknownCategory` signature and the existing unit calls all take the extra argument. `ComboBox1Exit` passes `working_.PublisherName` and `ComboBox2Exit` passes `working_.ProgramType`.

For warnings, I enable `Edit3` only while `Text(ComboBox3)` matches an entry of the selector, ignoring case. I call this from `FormShow`, after the first warning is shown, and from `ComboBox3Change`. An empty selector, or a name half typed, then leaves the box disabled, so no warning row can be made for a name that is no emulator.

Tests should cover the unit cases where text equals the loaded value and where it differs slightly. At the dialog level: tab through both boxes and press Enter, and the record is unchanged. Press Enter while the focus is in Publisher, and the unknown publisher survives. Change the publisher text, and an unknown one is emptied while a known one is kept as typed. For comments: a 300-character line plus an indented line survives untouched, an edit is stored, and the next untouched use of the same dialog stores the original. Keystroke helpers for the tests would make this easier to drive.